The run loop should skip a child that a sibling moves to another slot during the same pass, and run it only on the next pass. The test covers only a move to another main key, keeping the same index. A move to another index under the same main key, which is just as likely, goes unchecked. Both kinds of move should be pinned down.

Today the test's killer probe detaches the child at slot (2, 0) and re-adds it at (3, 0). It then recomputes twice. The second recompute still has the killer's onRun set and the log is not cleared, so the expectation mixes two passes together. That covers a change of main key only. If the loop decides whether a sibling still holds the slot it was found at by looking at the main key alone, a move from (2, 0) to (2, 1) would slip through and the moved child would run in the same pass. I should check the slot comparison in the run loop itself. It probably needs to compare the index as well as the main key. I can't see that code here, so it still needs a look.

In the test I'll loop over two moves: first (2, 0) to (2, 1), which changes only the index, then (2, 1) to (3, 1), which changes only the main key. Chaining them keeps the child where the previous move left it. Before each pass I clear the log and capture from and to by value in the lambda, and each pass must log only "top" and "killer". Afterwards I reset killer->onRun to nullptr, clear the log, and recompute once. That pass must log "top", "killer", "replacement", which shows the moved child does run on the next clean pass and that its late run was not caused by the killer doing more moves.